The convergence write step reads the repository's seal history again by itself, even though every caller already holds that history from its merge. Materializing a convergence reads it twice, once to verify the run and again inside the write. The write should use the caller's view of the seals for the trees it has read, so a run works from one reading of history from the merge through the recording of the apply.

Today `write_run` takes only the repository and the `RunWrite`. Under the write lock it checks that nothing changed, writes files, records them in the index, and calls `merge_seal::record_apply`, which probably loads history itself. The callers already hold a `history::History`: `converge_all`, `converge_workspaces` and `apply_convergence` all have one. `verified_run` builds its own with `repo.history()` and then drops it before `materialize_convergence` calls `write_run`. That means the seals the merge read and the seals the apply is recorded against come from separate readings.

I'll give `write_run` a `history::History&` parameter, declared after the repository, and pass it through to `record_apply`. The header only needs a forward declaration of `history::History`. In `materialize_convergence` I'll create the history once, before the shadow-results branch. That way both `verified_run`, which now takes it as a parameter, and `write_run` share it even when the shadow results are empty and no verification happens. I prefer a non-const reference over having `write_run` call `repo.history()` itself. Callers already own the object, and history probably caches trees as it reads, so sharing it avoids a second reading. `check_unchanged` still guards against a repository that moved on, so a stale view gets refused rather than applied.

In the write-run test fixture I'll add a `write` helper that builds a history from the repo and calls `write_run`. Each test then calls it instead of calling the function directly. The tests should keep pinning what they pin now: the files written while the repository is as read, the "the repository changed while convergence ran; run it again" refusal, and the refusal to overwrite work sealed after the merge read.